The report collector only holds the printed lines and throws them away when a report ends. Nothing reaches the configured model's report handler, and nothing is saved. When a report finishes, its lines should be written to a .txt file. The model's handler should also get the lines and export its workbook. Both files should share one base name so they pair up.

Today ReportCollector keeps a plain vector of lines. RebuildHandler does nothing, FeedLine clears the idle flag and appends, and FinishReport clears the vector and goes back to idle. I want the collector to own a ReportHandler through a unique_ptr and to store its lines in a TextReport, so the existing text export can write them out. Owning the handler uniquely means copying the collector makes no sense, so I delete the copy constructor and copy assignment. Callers and tests need to inspect state, so I expose Handler(), which may return null, and StoredLines(). I also add WriteTextReport, which clears the lines only when the write succeeds.

On the edge cases: if building the handler fails with bad_alloc, the collector carries on without a handler and still keeps and saves the lines as text. A line the handler recognises as the end of the report triggers FinishReport and is not stored. FinishReport picks one ExportName from clock_.LocalNow() and uses it for both the .txt and the workbook. It then clears the lines even if the text write failed, resets the handler and returns true. Tests should pin down that the .txt and .xls names match, that the end line is left out, and that a missing handler still produces text.